When a level-plan simulation behaves unexpectedly, there is no way to see what the model does from tick to tick. A per-tick trace is wanted: the keys pressed, the position, the water phase, whether the clock is active, and the caught state. It should appear only when requested, so that normal runs stay quiet.

At the end of each tick, the Model class in this file runs the flood step when the clock is not active and the front is not empty. Stepping uses 3 once waterPhase reaches GameState::DryFill, and 1 otherwise. None of this is visible from outside, so when a plan wins or loses a life at the wrong moment, I can't tell which tick things went wrong. Attaching a debugger to a tight simulation loop is painful. A plain printed trace that I can diff between runs is much more practical.

I'll gate the trace on an environment variable, LEVELPLAN_TRACE, read with std::getenv. That way no interface or call site changes, and the default output stays untouched. Because of that call I need to include cstdlib. The output goes to stderr, so any stdout results stay clean. I print after the flood step, so the line shows the state after the tick has finished. Calling getenv on every tick is slow, but that cost is probably acceptable in a debug aid. To check it, a run without the variable should produce identical output, and a run with it should print one line per tick.